When the percentile comes from averaged MRTG history, the tooltip says the true value "is at most X", quoting the percentile of the kept maximum rates. When that upper figure equals the reported rate, the tip reads as a range that isn't one. It should say plainly that the value is the same, so users aren't misled into thinking the figure might be wrong.

In SummaryModel::RateData, the tooltip for a percentile drawn from averaged stretches builds a base sentence with the row text, percentile name, step and BitRateFigure(*rate). If `upper` is set, it appends "It is at most %1…" with the upper figure. If not, it says no bound is known. The trouble is the case where *upper equals *rate. Then "can be higher than X" followed by "it is at most X" is confusing, when the honest reading is that the kept maxima pin the value to the same figure.

I add a third branch for *upper == *rate with wording that says the largest kept rates are no higher, so the figure holds all the same. I reorder the branches to test !upper first, then equality, then the general bound. Since the rate figure is now formatted twice, I compute it once as `figure`. The equality is an exact comparison of the two values the tooltip formats, so it depends on their type. A test should cover all three cases: no upper, an upper equal to the rate, and an upper greater than the rate. The new string also needs adding to the translation files.